The wording check gathers the text of visible mark-up controls, but it ignores the hover hints that visible controls show under the pointer. Misspellings or slips in those tooltips go unchecked. The check should also cover the hints of visible controls that have hints turned on.

MarkupTexts walks the children of a holder, skips invisible ones, and for each TMarkupLabel joins its HTMLLines into one string. That way a slip that spans two tag-separated pieces, like "Téc.:" and a following name, can be seen. Any other text a visible control presents to the user is never collected, and that includes its hint. The pointer shows the hint only when show_hint is set, so a hint with show_hint off is not visible text. I collect a hint only when show_hint is true and the hint is non-empty. I push it before the TMarkupLabel check so it applies to every kind of control, not just labels. An invisible control still contributes nothing, because the skip comes first.

I update the comment above the function to say that hints are included. A test should show three cases. A visible control with show_hint on and a hint string has that hint in texts. The same control with show_hint off adds nothing. An invisible control's hint is left out. Whether the recursion into nested holders reaches hints of deeper children still needs a look.